When a paragraph has several exits in a row marked "else", the stub writer gives each one its own else block, so the page does not show them together as the single alternative they are meant to be. The hotword count for the paragraph should treat them as one block too. Separately, load errors should read "file:line: error: message" in the usual compiler form, not with "error" tacked onto the end.

Right now the stub writer loops over the paragraph's exits and wraps each one in GuardedExitMarkup on its own line. Each "else" exit therefore becomes its own <E>{...}, while the book means a run of them to be one else branch following the guarded block. MostHotwords counts the largest block of each chain, so it probably counts each else exit as a block of one as well. I want a single ExitsMarkup(p, caption) in bookmap that walks the exits in map order and gathers consecutive else exits into one <E>{...} block with their markups separated by a space. MostHotwords then has to use the same grouping. Taking the caption as a std::function keeps the Book lookup out of bookmap. The test should pin the exact text for a salve-guarded exit, two else exits and a plain one: the guarded block, one shared else block, and the plain exit on its own line. It should also expect three hotwords, two from the else block plus the plain exit.

For the errors, the "error" label is added by main's fprintf after the message, which is the wrong place for editors that parse compiler output. I'll add "error: " after "where" at every push in Load and CheckNames. I'll have main print each error unchanged, and update the Load comment. The unknown-names test should then expect "map.txt:2: error: unknown variable fevre".